On Linux the app links the Evolution Data Server address-book code directly, so it cannot start on a machine without those libraries installed, even though contacts are optional. The app should still start there, with contacts simply unavailable, and use the address books when they exist.

Right now main builds an EdsContacts straight away and hands it to MessagesFeature as its ContactsPort. That ties the executable to libebook at load time. I want to build the EDS adapter as a separate module next to the binary, at applicationDirPath plus VANTO_CONTACTS_MODULE. It will expose one extern "C" factory, vantoCreateEdsContacts, that returns a ContactsPort pointer. Main then holds a DeferredContacts that loads the module by path and forwards calls to the adapter. If the file or the symbol is missing, it reports ContactsAccess::Unavailable. The module should probably stay loaded for the life of the process: GLib callbacks can still arrive after an adapter is destroyed, and the comment says nothing is cancelled.

A plain C factory across the module boundary is easier without QObject and moc. So EdsContacts drops its QObject base and the bookConnected signal, along with the owner back-pointer in State. The tests only used that signal to wait for a book. They can poll access() with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms, both in the basic lookup case and in the recreate-after-destroy case. A DeferredContacts test should probably check that a bad path gives Unavailable and does not crash.